The string library has character-class tests for whitespace and letters only. MATLAB-style code that checks for digits, uppercase or lowercase has no equivalent. Add isdigit, isupper and islower. Each should return a logical mask of the input's shape and accept cells and no-argument calls the same way isspace and isletter already do.

Today the file has isspace_M and isletter. Each has two overloads. The one for character matrices runs grl::char_class with a predicate (sc::white or grl::letter). The one for cells returns sc::falses of the cell's dimensions. The header declares both overloads and wraps them with GRL_NOP_1 so the nop_t forms work. The new tests should follow the same pattern exactly. The name gets the _M suffix, as isspace_M has, because the names would otherwise clash with the C library's isdigit, isupper and islower; the header comment notes that these are C functions too.

The predicates are plain ASCII ranges passed as lambdas on the double code: '0'–'9', 'A'–'Z' and 'a'–'z'. I am not reusing grl::letter or any locale-aware routine, so non-ASCII codes give false. The header needs the six declarations and three more GRL_NOP_1 entries. Tests should cover digits in mixed text, case boundaries such as '@', '[', '`' and '{', output shape, cell input returning all false, and the no-argument form.